The delimited-text export header in the output layer currently declares both the plain writer and the Qt dialog "Határolt szöveg export" (Tfrm_Excelbe). Anything that only wants to write Windows-1250 delimited lines, such as tests, benchmarks or other engine code, therefore drags in QDialog, widget forward declarations and the whole dialog class. The output layer should offer only the window-free writer and its options. The dialog should live with the program's top layer, which collects the options and drives the writer, so that the output engines no longer depend on user-interface classes.

Today this header mixes two things. One is the engine: DelimitedOptions, the writer that turns a record set into Windows-1250 lines, and WriteDelimited, which takes a RecordSet, options, a QIODevice and an optional keepGoing callback. The other is Tfrm_Excelbe, a QDialog that has checkboxes, radio buttons, a progress bar, start and stop buttons, kEventInterval, and a QPointer to the record set. Because of the dialog, the header includes QDialog and QPointer and forward-declares QCheckBox, QLineEdit, QListWidget, QProgressBar, QPushButton, QRadioButton and QWidget. The header's own comment admits the split: the writer is meant to be usable without any window.

The wider reshaping has the same direction. The output header is dropping ExportDelimited, ExportGridToHtml, SendMail and ChooseReportOutput. Its new comment says that the dialogs asking how to export live in the program's top layer. PrintGrid and WriteGridHtml now take a ListShape instead of a DataGrid pointer. So I am moving the dialog class as it stands to app/delimitedexportdialog.h and leaving only the engine here. I am not splitting it some other way, for example keeping a forward declaration or a thin factory in this header, because that would still leave the output layer pointing upward at app code.

In this header, the dialog declaration and the widget includes and forward declarations go away. QByteArray, QChar, QList, QString, functional and vector stay, as does the QIODevice forward declaration and the zdb::RecordSet forward declaration the writer needs. I still need to check whether any remaining declaration here uses QList. The opening comment changes to point at the new dialog header. The dialog's implementation moves with it, and any file that constructs Tfrm_Excelbe now has to include app/delimitedexportdialog.h. The test program and the command-line runner already add that include next to output/delimitedexport.h. The callers that used ExportDelimited will probably open the dialog directly from the app layer, which still needs a look.

For tests, I want to pin down that WriteDelimited's output is unchanged. The existing checks cover the Windows-1250 text, the CRLF line endings and the line count, and they should still pass against the slimmer header. The dialog's getters and the start and stop behaviour should still compile and work from their new home.